Menu rows and static texts each strip "&" access marks with their own loop, so the two can drift apart on "&&" or a trailing "&". Menu rows should reuse the shared access-mark stripping, so both display identically, while still knowing which character is the access key.

`SystemMenuBox::RowOf` walks the text before the tab by hand. It drops a single "&", turns "&&" into "&", stops at a trailing "&", and records the label position of the first marked character in `row.accessIndex`. `WithoutAccessMarks` already does the same stripping for static texts, but it cannot report that position, which is why the menu kept its own copy. Rather than keep two loops in step, I'll give `WithoutAccessMarks` an optional out-pointer that defaults to null, so existing static-text callers don't change. When the pointer is given, the function sets it to -1 first. After skipping an "&", it stores `shown.size()` only if nothing is recorded yet, a character follows, and that character isn't another "&".

`RowOf` then assigns the label and index in one call. The menu file needs to include the screen-text header, and the header comment should mention menus. Tests should pin down several cases: "&&x" gives "&x" with index -1, a trailing "&" gives index -1, "a&b&c" marks index 1, and text after the tab never counts toward the index.